The search tests pick work areas and library sort orders by bare numbers. They call tables.area(1) and tables.select(2), expect order() to be 7, and set the order to 3. A reader cannot tell which table or sort each number means without knowing the table layout. If the numbering ever changes, these checks can fail or mislead without saying why. The production code now names these areas and orders in one shared place. The tests should use those same names, so that they read clearly and stay tied to the code they check.

Right now the search tests use plain integers for the work areas and the LISTE orders. Area 1 is the library and area 2 is the playlist. Order 3 is by title and order 7 is the `such` order, which controls the list after the search field loses focus. The search code used to keep private constants kOrderName through kOrderSuch in an anonymous namespace. Those constants are moving into a shared header under qv, and I am adding that header, logic/tabledefs.h, to the test's includes. So the tests can refer to the very constants the code uses instead of copying their values.

The need is readability and coupling. Take EXPECT_EQ(liste->order(), 7). It states a fact about the index layout, and a reader has to look up that layout to understand it. EXPECT_EQ(liste->order(), qv::kOrderSuch) says what the test means: after the search, `such` is in control. The same holds for tables.selected() == 1, which becomes qv::kAreaListe. I could have defined local constants in the test file, which is the same pattern the search code is giving up. That would keep two copies of the numbering that could drift apart. Using the shared names avoids that.

The substitutions are mechanical, and each number has to map to its true meaning. Area 1 becomes kAreaListe and area 2 becomes kAreaPlayliste. Order 3 becomes kOrderTitel and order 7 becomes kOrderSuch. In BlankTextOnlyMakesSuchControlling, the loop resets the order to title and selects the playlist area before each blank search. It then expects the library to be selected again with `such` in control, so both sides of each check switch to names. In AgreesWithATestOfEveryKey, the setOrder(7) used to build the expected list becomes kOrderSuch. In SearchFieldFocusMovesTheLibraryToItsFirstRecord, select(2) becomes kAreaPlayliste.

Some numbers stay literal on purpose. Recno values such as 3u, 2u and 1u are record positions, not areas or orders. Row indexes and counts are also not table identifiers. Turning them into names would be wrong.

Other test files need the same treatment so the suite stays consistent. The key tests compare order() against kOrderPfad and kOrderName and select areas by name. The load test checks that area kAreaParam is the PARAM table and that the initial order is kOrderName. It also compares abspielquelle against Abspielquelle::Keine instead of 0. In that test I leave orderCount() == 7 as a number, because it counts the library's indexes rather than naming one. On the production side, suchen_OnSetFocus, suchen_OnKillFocus and sortLibrary use a selectLibrary() helper instead of select(1) followed by current(). I should check that this helper returns the same table the old pair did, so the tests' expectations about the selected area still hold.

No test behaviour should change. Every assertion should check the same value as before, now under its meaning. The important part is that the test binary includes the shared header and uses the qv namespace. Then a renumbering of areas or orders would carry through to the tests automatically instead of leaving stale literals behind.